In the Qt app, the "そのファイルは既にあります" append-or-overwrite question for Download and copy-to-file never appears. The desktop answers OK on its own, so the operator cannot choose append or overwrite, or cancel. The real dialog should open from any thread and remember the last choice.

Today the Desktop base class gives ask_existing_file a default body that returns {true, overwrite}. QtDesktop doesn't override it, so the GUI never asks. dismiss_background_messages also has a default body, though QtDesktop already overrides it. I'm making both pure virtual, so each desktop has to decide. The test desktops get explicit bodies: ask_existing_file answers OK with the choice unchanged, and dismiss_background_messages is empty.

In QtDesktop I'm following the same pattern as choose_file. On the GUI thread I call show_existing_file directly. From a worker I go through wait_for_gui, with {false, overwrite} as the dismissal answer, so a dismissed dialog counts as Cancel and keeps the prior choice. The dialog itself runs through run_existing_file_dialog with a DialogRunner. The main window sets that runner on the GUI thread before any worker asks, so scripted runs can answer this dialog like they answer the menu dialogs. The header needs a forward declaration of QDialog, and I still need to check that the main window really calls set_dialog_runner; otherwise the runner stays empty. Tests should pin down three things: an OK keeps the radio choice, a cancel keeps the radio choice with ok false, and a background ask that is dismissed returns ok false with the overwrite value it started with.